The pager's dot indicator can't be styled. Every dot is the same 8-pixel size, the row always takes its own strip under the pages, and it shows even when there is only one page. Some screens need a larger dot for the current page. Others need the row to sit over the bottom of full-height pages. A single page shouldn't show a lone dot. Existing users should keep today's look by default.

At the moment PageView paints the dots in its own paintEvent. Their size comes from a fixed kDotSize, and they sit in a kDotRow strip that pageArea() takes off the bottom. sizeHint() always adds that strip. Simply letting the row overlap the pages won't work, because the pages are child widgets and would paint over anything the pager itself draws. So I'll give the pager a transparent child layer that covers its whole rect. I'll raise it after every addPage and paint the dots into it through an eventFilter on its Paint event. It has to be WA_TransparentForMouseEvents so that clicks on a dot and drags still reach the pager's mouse handlers. placePages() will size the layer to rect(), show it only when count() > 1, and repaint it. setDotColours now only has to repaint the layer.

For the style I'll add a DotStyle struct with currentDiameter, otherDiameter and overPages, defaulting to 8, 8 and false so current callers see no change. setDotStyle reruns placePages() and updateGeometry(), since sizeHint() drops the extra row when the dots are over the pages. dotRect() now has to add up the widths of the differing dots one by one, and centre each dot vertically in dotRow(). When over the pages, dotRow() lifts the row by kDotGap. Tests should check that clicking a dot still hits the right index with unequal diameters, that the dots are hidden with a single page, and the height of sizeHint() in both modes.